Filters in the query language should match field names, qualified table names and keywords (AND, OR, NOT, IS NULL) regardless of letter case. This includes accented letters such as "à" in "città" or "QUANTITÀEVASA". Users type filters carelessly, and a filter that fails or selects the wrong rows over case alone is a real annoyance.

The table-driven test EveryFilterOfTheProgramSelectsItsRows lists filters that use the canonical spelling of names, such as NomeTabellaOrigine, Provincia and NumeroSede. None of them checks a mixed- or lower-cased identifier, and the only keyword written in more than one case is LIKE ("Like" and "LIKE"). So nothing pins down that "quantitàordine", "QUANTITÀEVASA", "ordini.approvato", "comuni.PROVINCIA", a lowercase "and"/"or"/"not", or "Is Null" resolve the same way as their canonical forms. Accented letters are the risky part. A plain ASCII case fold would leave "À" unchanged, so "QUANTITÀEVASA" would not find QuantitàEvasa. The name lookup and keyword recognition probably need a Unicode-aware comparison, and I still have to check where the lexer and the field resolver compare names.

I'm adding two rows to the same table rather than writing a separate test, since the harness already checks the exact selected ids. The first filter mixes arithmetic, a lowercase "and not" and a lowercase qualified name, and should select rows {2, 5} of RigheOrdini. The second mixes a qualified uppercase field, a lowercase "or" and "Is Null" on an accented name, and should select rows {1, 4} of Clienti.